Today a list can only be opened through File > Open, which always goes through a file dialog. Users want two quicker ways in: dropping a list file on the window, and picking one of the lists they opened or saved last from File > Open Recent, newest first. Either way must still respect the list on screen. If it has unsaved changes, the user should be asked whether to save them first, and cancelling must keep it. A file that cannot be read should be reported and change nothing. A recent entry whose file has since disappeared should drop off the menu.

At present `openList` is the only way to load a list, and it is tied to the dialog. It remembers the dialog folder, reads the lines before touching anything so a bad file cannot cost the user the list on screen, then clears, loads, sets the list file and total, and marks the changes saved. The "Save changes to …?" prompt exists only as a lambda inside `offerToSaveChanges`, so nothing else can reuse it. No record is kept of which lists were used.

I want an entry point that takes a path directly, for both a drop and an Open Recent pick. It first offers to save the current list, reusing the same prompt. To share that prompt I'm lifting the lambda into a private member `offerToSave`, and `offerToSaveChanges` calls it for both the current and new lists. I only offer to save the current list here, not the new list, because opening a file replaces only the current list. After the prompt, it reads the lines inside a try/catch on `std::runtime_error`. Drops and menu picks probably have no caller that catches the error, so this function catches it, shows the error text through the desktop and returns false. It leaves out `rememberDialogFolder`, since no dialog was involved.

For the recent lists, the simplest single point is `setListFile`, which runs whenever a list becomes the current list's file. That probably covers saves as well as opens, and it matches "opened or saved last". When a read fails, I forget the recent entry only if the file no longer exists. A file that exists but is unreadable or malformed stays on the menu, because the user may fix it. Ordering and the bound on the recent list belong to `FileLocations` and still need checking there.

Tests should be data-driven and cover four cases: no changes opens at once without a question, Discard opens, Cancel keeps the old list with its changes, and an unreadable file keeps the old list and shows one message. In each case I check the label, the first cell, whether unsaved changes remain, and that the newest recent entry is whichever list ended up on screen. A separate test should pin newest-first order and the bound on how many recent lists are kept.